The staged road's fast path is wired in as a single hardcoded wide variant that sits apart from the per-width kernel table the engine picks when it is prepared. Only one wide width gets it, AVX-512 processors gain nothing, and the scalar and wide roads are separate code that can drift apart. The staged road's span taps and feedback streams should be served by whichever width the engine chose. At SSE2 the results must stay identical to the sample-by-sample road, while the fused widths may reorder the arithmetic. Mono and leftover samples must still come out right.

Today `processStagedRun` decides on a `wideSpans` flag. When it is set and the buffer is stereo, each tap stretch goes to `echo::wide::runSpan` from EchoWideSpans.h and the feedback writes go to `echo::wide::addStream`. Otherwise a local `dispatch` lambda picks one of eight `echo::runSpan<crossfading, mirror, stereo>` instantiations. That gives two unrelated routes and a flag parallel to the `kernels` table that `readInputs` already comes from. The wide route presumably serves one width only and does not scale to AVX-512.

I want the staged road to ask the table. `EchoKernels` gains a `runSpan` pointer for every width and an `addStream` pointer for the fused widths only, null at SSE2. `kernelTable` fills them from `SpanKernels<Arch>`. The condition `kernels->fused` replaces `wideSpans` in the feedback-write test and the page bound, while the span kernel is chosen on `stereo` alone. I considered keeping the eight-way template dispatch for SSE2 and using the table only for the wide widths. But then the SSE2 path would remain a separate copy of the logic. Putting SSE2 in the table as well, with its kernel keeping the sample-by-sample order, keeps a single route and leaves the order guarantee inside that width's kernel.

The table kernels work in whole registers only, so `runSpan` returns a `SpanRun` holding both `loud` and the number of frames it finished. The remainder, from `done` to `span`, goes to `echo::spanSamples<stereo>`. A mono stretch calls no kernel at all, so `done` stays 0 and the whole stretch takes that route. `withMirror` is computed once as `mirror && (crossfading || used[2])` and shared by both calls. I still need to check how `spanSamples` indexes `amounts + j` against `done`, because the old non-crossfading calls passed plain `amounts`.

The same split applies to feedback. `kernels->addStream` returns how many frames it covered, and a local `addStream` lambda in `writeFedBackRun` finishes the rest with `catmullRomStereo`. While a crossfade runs, that lambda also blends in the new read through `echo::blend` with `amountsTwice`. `writeFedBackRun` is only entered when `kernels->fused` is true, so the null `addStream` at SSE2 is never called. That guard has to stay intact.

The page bound needs care. Fused kernels read a crossfade's whole-frame reads as interpolating filters, so their neighbours must lie in the page too. The old `wide && crossfading` test becomes `wideCrossfade`, which is stereo, fused and crossfading together. At SSE2 the bound drops back to the true fraction, because that kernel doesn't read the extra neighbours. Elsewhere the include of EchoWideSpans.h goes from this file and from the other engine file. The lanes for AVX2 and AVX-512 get an `fma` that maps straight to the fused-multiply-add intrinsics, because xsimd 8.1 multiplies and adds separately at AVX-512. The header comment should say SSE2 keeps the order and the fused widths use the table and EchoWideFinish.h.

Tests should show that at SSE2 the staged road matches the sample-by-sample road bit for bit. That should hold for mono and stereo, with and without a crossfade, and with the mirror both on and off. At AVX2 and AVX-512 the results should match within a small tolerance. Span lengths that are not multiples of the register width should be covered so the leftover route runs, along with a crossfade that sits right against a page edge. Loud detection should fire whether the loud frame falls inside a register or in the leftover samples.